When an interrupted save is put back, the photo's current contents are kept as a separate file, even when they are only the bytes the cut-short write left behind. That file has no value, but the user still has to find it and delete it. When the photo is proved to hold nothing but the interrupted write, restoring should keep nothing of it and leave nothing to ask about.

Today `zoRestoreInterruptedSave` puts the copy back and always keeps what the photo held, returning that file in `ZoPutBack::keptPath`. The tests in `ASaveKilledAnywhereLeavesThePhotoWholeOrOffersItBack` and `ACopyOutsideThePhotosFolderIsFoundByItsMark` check this. They compare the kept file with the half-written bytes (`now`, `mixed`), and the first then removes it by hand, "as the user would." When the photo's contents are proved to be only what the cut write left, keeping them just adds clutter. I want the restore to skip keeping them. It should report that through a flag, `keptHalfWritten`, and leave `keptPath` empty. The caller can then word its message without naming a file. I prefer that to writing the file and deleting it later, because nothing half-written should ever reach the disk. Other code probably still needs a look for places that assume `keptPath` is set after a put-back.

The "changed since" case has to keep its current behaviour. That is where another program may have written the photo after the cut. There its contents are real and must still be kept. Only the proved cut-short case drops them. The tests should pin down three things for the cut-short case: `copyStays` is empty, `keptHalfWritten` is true, and `keptPath` is empty. They should also keep checking that the inode and link count are unchanged. For the copy found outside the photos folder by its mark, the copy must be gone and the same flag and empty path must hold.